The app delegate does too much. Deleting, moving and masking, the checked records, the cleanup item handler and the secondary windows all hang off it directly. That makes the hub hard to follow and hard to test. These responsibilities should live with the objects that own them: the result tab, a cleanup flow, and the windows holder. Callers and tests should then reach each one there.

This file is a benchmark. It starts a deletion by calling delegate.removeWithCallBack(nullptr). It then times the events delivered to the delegate's own timers. It recognises them by checking whether the receiver's address falls between the delegate's address and the delegate's address plus sizeof(AppDelegate). Now that asking to delete lives on the result tab, the press should go through delegate.tabVC2()->askToDelete(nullptr), the same entry point the other tests now use.

The address test still works only if the cleanup and scan flows stay value members inside AppDelegate, so that their timers sit within the hub's storage. I'm keeping that test as it is and rewording the comment to say so: during a deletion only the cleanup flow's batch timer runs, and the scan flow's progress timer is stopped. If the flows ever become heap objects, these polls would silently drop to zero. Probably the benchmark should also check that polls is non-zero after a deletion, so a broken attribution fails loudly.